When an ALSA device fails to open, all the user sees is our generic error text, for example a bad-format or device error. ALSA's own explanation, such as "no such device" for a missing card, is lost. We want that explanation carried up to the message shown, as a detail line that names the PCM. Without it, misconfigured setups are hard to diagnose.

Today openAlsaPcm maps every ALSA failure it checks to a Result and drops the negative error code. Several calls don't even keep it, because they compare the return against zero inline. AlsaStream::open then passes back only that Result. To keep ALSA's words, I'll capture each error code, assign it inline in the conditions so the short-circuit chain of hw_params setters still records whichever one failed, and turn it into text with snd_strerror. The text gets prefixed with the PCM name, so the user knows which device is meant. An out-string parameter threads it up through openAlsaPcm, AlsaStream::open, the backends' openStream (the paced test backend ignores it) and Device::open. Changing Result itself would touch every caller.

Device::open keeps its old signature as a forwarder, so existing callers compile. The new overload clears reason first, leaving "" when the backend says nothing. The buffer and period "near" calls are only wishes, so I cast them to void rather than failing. While here, waitReady and recover become nodiscard. The test should point ALSA's configuration at a nonexistent card and check the shown message is our text, a newline, then "ALSA \"default\": …". It runs in a child process because alsa-lib caches its configuration.